Extra services (the additional scrobble-style services configured beside the main one) build their own handshake query and read the handshake's INTERVAL line in their own way. The query spells the protocol version out by hand, so it can drift from the main handshake. The interval is read leniently, so a line such as "INTERVAL 30x" still yields 30 instead of being rejected, unlike the main service. The handshake spacing and refusal-count constants are also defined separately in each place. Extra services should build the same handshake query, judge INTERVAL by the same rule, and use the same constants as the main service.

Today CPlaytally::DoHandshake builds "?hs=true&p=…&v=…&c=…&u=…" inline from kProtocolVersion. CExtraService::Handshake builds nearly the same string with "p=1.1" typed literally, choosing '?' or '&' depending on whether the address already has a query. For the interval, SetInterval trims, rejects anything that is not all digits or is longer than nine characters, and then calls stoi. The extra service instead calls atoi on whatever follows "INTERVAL". That accepts trailing junk and a sign, and it only gets away with the sign because of the later "seconds > 0" guard. kHandshakeSpacing exists twice (int here, int64_t there), and kRefusalsBeforeSetAside is local to the extra service.

I'll give CPlaytally a HandshakeQuery(username, first = '?') member that the extra service calls with its own separator. The first character has to be added to an already-built std::string; otherwise `first + "hs=…"` would be pointer arithmetic. The digit check moves into a free ReadIntervalSeconds, declared in the header, which writes *seconds only on success. SetInterval keeps its early return on empty input and its error log. In the extra service, seconds then stays 0 on failure. Because the result can no longer be negative, the flush delay reduces to "under 3600 or nothing", and I can put that in a small WaitBeforeFlush. ReadIntervalSeconds doesn't trim, so the extra service must pass TrimSpace(interval.substr(8)). substr(8) is in range once the compare has matched. The constants move to the header as int, and I should check that the extra service's int64 arithmetic with kHandshakeSpacing still promotes correctly.

Tests should pin down the following. ReadIntervalSeconds accepts "123456789" and rejects "", "12a", "-5" and a ten-digit string. The query begins with '?' by default or '&' when asked, and it carries kProtocolVersion. In the extra service, "INTERVAL 30" gives 30, while "INTERVAL 30x" now gives 0.